The meeting view duplicates the code that the group and member views use for their report lists and split panes. Each one sets up columns, header skin and icons, selects rows, shows the right-click menu, builds the detail pane and splitter, renders a page of conversation messages and exports text to a file, all with near-identical copies. Fixes made in one copy drift from the others. I want these views to share one implementation of this pane behaviour, with no visible change to how meetings are listed, paged, shown or exported.

Today `CMeetListCtrl::Init` sets the extended list-view styles and creates the image list with `IDI_SK_MEETING`, but only if it does not exist yet. It inserts three 200-pixel left-aligned columns and subclasses the header with `IDB_SK_HEADER`, again only if it is not already subclassed. `CMemberListView::OnCreate` and the group and day lists repeat the same steps with small differences: the member list centres its single column and disables its header, and the group list skins its header through `SkinHeader` and has no icon. Row selection, hit-tested right-click menus, creating detail children, clearing the detail, splitter setup with `kMinPane` and `kBarEdge`, and divider painting are copied the same way. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where a later fix can be missed.

I plan to collect these into one shared module, `ConvPaneParts.h`. It gets a `ListColumn` descriptor and a `SetUpPaneList` helper that take optional header, image-list and icon arguments and a flag for disabling the header. That flag is the one real variation between callers, so it should be a parameter rather than a separate function. The meeting list passes `false` and the member list passes `true`. The group list passes null header and images, because it keeps its own `SkinHeader` call. The splitter constants move into the shared code. `kPageMode` stays per view, 7 here and 6 in the group file, and is passed in. I considered a common base class for the list controls instead, but they already derive from different things: the group list uses `SetExtendedListViewStyle` and item objects, while the meeting list is owner-data. Free functions taking an `HWND` fit all of them without reshaping the class hierarchy.

The risky pieces are the behavioural details. `SetUpPaneList` must keep the "create only if not yet created" guards, because `Init` on the meeting list may run more than once. The member list previously created its images without that guard, so a guarded helper is at worst harmless there. `SelectListRow` must still call `LVM_ENSUREVISIBLE` only when `LVM_SETITEMSTATE` succeeds. `ShowListRowMenu` must select the hit row, show the submenu at the given index (1 for meetings), and redraw afterwards. It must do nothing when the click misses every row.

For paging, `OnPageChange` bails out when the `PageState` pointer is null or the page has not changed. I'll fold that into `TakePageRequest` and return 0 as "nothing to do". That is only correct if page numbers are never 0, which I think is probably true but need to check against `PageState` and `ApplyPageLoad`. `ShowConvPage` takes the loader as a callable so that meetings and groups can share the rendering. It must keep every step of the current flow. When the load returns -1 and this is not a selection render, it restores the saved page state. Messages render from tail to head with the said/to/system header strings and alias lookup. The bar resets via `ResetPageBar(kPageMode)` when the count is zero or less, and the state is applied only when `ApplyPageLoad` agrees.

For export, `OnExportMeeting` currently returns 0 when the path dialog is cancelled and 1 otherwise, even if opening the file fails. `ExportTxtFile` therefore has to report whether a path was accepted, not whether the write succeeded. It must still call `ReportExportResult` with `IDS_SK_MEETING_EXPORT_DONE`.

Tests should check several things. The column text, format and width should come out as before. The header is disabled only for the member list, and repeated `Init` calls must not duplicate images. A page-change request for the current page or a null state returns 0 and loads nothing. A -1 load keeps the old page state, and messages appear oldest-first. Cancelling the export returns 0, while a failed open after choosing a path still returns 1.